The web fetch tool runs its own libcurl code to download pages, separate from the HTTP transport the chat client uses. That means two sets of curl setup, redirect handling, cancellation and error mapping to keep in step, and fixes to one never reach the other. I want the fetch tool to go through the same HTTP client as everything else, with no curl left in the tool. Fetch behaviour must not change: body size cap, non-200 statuses reported without their bodies, redirects, deadlines, cancellation, and the failure details callers rely on.

Today this file owns a complete curl client. httpGet initialises curl once, checks the context for an error up front, and clamps the configured timeout to the time left before the context deadline, never below 1 ms. It sends browser-like Accept and Accept-Language headers and a Chrome user agent, and asks for any content encoding. The write callback, onBody, reads the response code on every chunk. If the code is not 200 it sets refused_body and returns 0, which aborts the transfer. Otherwise it appends up to max_body bytes and sets capped when the limit is reached. It returns 0 only when the chunk overruns the remaining room. onProgress aborts once the context is done. Afterwards the function reads the status, effective URL and content type. It treats CURLE_WRITE_ERROR as success when the abort came from the cap or a refused body, and otherwise returns a FetchFailure payload. That payload holds the final URL and a while_reading flag: true only when the status was 200 and the failure was not too many redirects. A context error is wrapped in place of curl's text.

The problem is duplication. The chat transport is becoming a general HTTP client with a streaming interface: a request, and a sink that gets a head with status and status text and then body chunks, each of which can stop the read. It already handles redirects, cancellation and error reporting. Keeping a second curl path here means two behaviours to keep in sync, so I'm pulling the curl pieces out: the Transfer struct, both callbacks, httpGet's body, and the curl includes.

httpGet's contract has to survive. I'll express it over the shared client's streaming call, keeping its signature and FetchResponse/FetchFailure shape. The sink's body callback returning false replaces the curl write-error trick. That is cleaner than keeping the flag-and-error-code dance. I'd rather do this than wrap curl again behind a thin helper, because the point is one transport. The on_head callback lets me see the status before any body arrives, so a non-200 status can stop the read at once rather than on each chunk.

Several cases need care. The cap must keep exactly max_body bytes and count as success, including when a chunk lands exactly on the limit. A non-200 status must still produce a response with its status and no body. The effective URL after redirects must still fill final_url, and the failure's final_url must fall back to the requested URL. while_reading must stay false for too many redirects and for failures before a 200 head arrived. Cancellation and the deadline clamp must still apply. I need to check whether the shared client takes a per-request timeout and redirect limit, and whether it exposes the content type and final URL in its response head. If not, those have to be added there.

Other pieces follow. The chat transport's test moves with the client and now uses Request, Sink, ResponseHead and Stream, so any other callers of the old transport names need updating. The build should link curl only into the shared client. Anything else in this file that touched platform/curl.hpp needs a look. The remaining helpers here, entity decoding and htmlToText, stay as they are.

The fetch tests should pin down the behaviour through the new path. A body over the cap comes back truncated to exactly the cap without an error. A 404 reports its status with an empty body. A redirect chain yields the final URL, and too many redirects fails with while_reading false. A read that breaks after a 200 head fails with while_reading true. A cancelled or expired context wraps the context error. The setWebFetchTimeoutForTest hook should keep working so timeout tests stay fast.